Opening or saving a large auction file blocks the window thread for the whole read or copy. While that happens, other threads that send messages to the windows stall, and the app looks hung. Loads and saves should let the windows answer between chunks of work. The session's end may arrive during such a pause. If it does, it must neither hang the program nor write the half-read lists over the file on disk.

Right now Save holds SaveMutex, a plain std::mutex, from its copy to the end of its write. The load reads every line without a break. I want both to give the windows a turn between chunks of work. Once the copy in CopyForSave lets the window thread's messages run, the save at the session's end can come in on that same thread while the outer save still holds SaveMutex. With a plain mutex that second lock from the same thread is a self-deadlock. Making SaveMutex a std::recursive_mutex is the smallest change that lets the nested save go through. A try-lock that just skips would drop the session-end save. I still need to check how the outer save's later write orders against the nested one, so that an older copy does not land over a newer one. I'll also update the BackupAuctionFile comment to say kAuctionFileBusy comes only without the gate. Before that, I should confirm the body no longer answers busy over lock #1.

For the load, I'm adding a BetweenLoadChunks seam with a setter and getter, next to BetweenSaveHolds. It is called with the number of lines read so far, before the windows run, so a test can step into exactly that gap. A save let in during a load must not write the lists, which hold none of the file yet. So the load should mark the file unloaded until reading finishes. A test should open a file long enough to be read in chunks, pause at the seam, and trigger the session's end. It then checks that nothing deadlocks and that the file on disk still has its records.